When the debugger's pause routine only checks whether a breakpoint has been reached, and does not actually stop, a run's own step count is currently replaced by the debugger's budget. A frame then no longer ends where it would without a debugger. Runs that were not stopped should keep their own step count. Stepping after a real stop should still carry on within the run.

Today, when `debugStepBudget` drops to zero, `Run` calls `pauseRoutine`. If the budget is still below `kUnlimitedSteps` afterwards, it overwrites `steps` with that budget. For user stepping this keeps the run going, because each pause hands out one more step. But a pause that only polls for breakpoints also resets the budget, for example to 1. That overwrite then keeps the process running past the steps the run was given, so the frame boundary moves whenever a debugger is attached.

The pause routine therefore has to report whether it really stopped for the user. I'll make `pauseRoutine` return bool, true meaning stopped. After a stop I'll take the larger of the remaining steps and the budget instead of replacing one with the other, so a resumed run finishes its frame's work and is not cut short. Every pause routine needs to return a value, including the existing test's, which should return true. A new test should run the same method with a budget of 1 and a run of two steps, once with a non-stopping pause and once with a stopping one. It should check that the pause count differs between the two, and that only the stopping run halts.